Writers in the logging library hold the shared library lock for their whole append: the write and a stat of the log path. A rotation, reopen or close has to wait for every in-flight write before it can replace the file. Writers should hold the lock only long enough to pick up the current log file. Their descriptor must still stay open and valid until they finish, even if the log is replaced meanwhile.

Today LogState keeps the descriptor in log_fd and its identity in log_file, and install_log_file moves a fresh UniqueFd into those fields. Writers read both, along with log_path, while sharing the lock. That is the only thing stopping a rotation from closing the descriptor under them, so the exclusive side waits on every writer's system calls. I'll bundle descriptor, identity and the path it was opened at into one immutable object held by shared_ptr. A writer can then copy the pointer under the lock, drop the lock, and write and stat through its own reference. The descriptor closes only when the last holder lets go.

The path must be stored with the file rather than read from log_path. log_path may be overwritten by the time a writer stats it, and recreate_log copies the path into log_path only after installing the file. So install_log_file takes the path as an argument. The log message and its callers change to go through log_file->fd. Rotation keeps the old shared_ptr for its archive job. append_line takes the LogFile pointer and the generation it was taken under, and periodic_fsync takes the LogFile pointer. A test should show that a write racing a rotation lands in the rotated file, comes back as moved away, and never hits a closed descriptor. Whether the archive run waits for those writers before it syncs still needs a look.